When a shortcut recorder is open and the user presses the combination that is currently the global hot key, the platform grab swallows the keystroke. The recorder never sees it, and neither does any other client. The global hot key should step aside while a recorder is listening, so the combination reaches the application or whoever else wants it. When recording ends, the same hot key, with its action, should come back. If it cannot be taken again, the application should be told clearly instead of silently having no hot key.

Right now HotKeyService::registerHotKey registers through m_registerHandler and keeps the ref, the callback, the generation and the event id. It does not keep the shortcut itself, so nothing can re-grab it later. The only ways to drop the grab are a new registerHotKey or tearDown, and both replace or forget the action too. I need a release that keeps everything except the platform grab. So I store m_shortcut at registration, clear it in invalidateRegistration, and add a counted suspend/resume pair that implements the HotKeySuspending interface. Nested listeners then release once, and the shortcut is grabbed again only when the last resume arrives. An unmatched resume does nothing.

On resume I register again with the same EventHotKeyID built from the kept m_activeEventID. I do not go through registerHotKey, because that would bump the generation and make presses meant for the existing action look stale. Another client may have taken the combination while we were suspended. In that case I log a warning, call invalidateRegistration, keep the status in m_lastResumeStatus, and emit resumeFailed so the UI can react. registerHotKey while suspended is the subtle case. I still call the platform so the caller gets its real status, and on success I unregister at once so the grab waits for resume.

Tests should pin down several things. Double suspend gives exactly one unregistration, and resume re-registers the same shortcut and id. A press after resume runs the action. The next registerHotKey releases the re-taken ref. A registration made during suspension reports a failing status and then holds back on success. A failed resume emits the signal with the status and leaves the service not running. An X11 test can check that another client can grab the combination while we are suspended.